The fixture pages in the renderer tests each paint their own white background. Because of that, a renderer that left the paper unfilled would still pass. Some fixtures should paint no background, so that the tests show the white around the markers really comes from the renderer.

Today FixtureBook always calls test::WriteFixtureBook, and that writes every page with a full-page "1 1 1 rg ... re f" fill before the marker square. Any white the tests check for is therefore the page's own paint and says nothing about the renderer. WriteFixtureBook is gaining a paper choice (White or None). I'm giving FixtureBook a matching parameter that defaults to White, so existing callers keep their current behaviour without edits. I'd rather have the option than drop the fill everywhere, because some tests probably still want pages that paint their own paper.

In the three-pack test I'm going to loop over both directions. The right-to-left book ("77") uses None and the left-to-right book ("76") keeps White, so one run covers both kinds of page. I'll add a comment saying the rtl pages rely on the renderer's white. The marker checks themselves don't need to change. It still needs a look whether TMuRenderer actually fills with white, because otherwise the unpainted pages would show through as transparent or black.